The benchmark rows that pit the library's array operations against hand-written loops are not comparable from run to run. Both sides already get matching column offsets within a page, but where each result lands depends on whatever was allocated before the row ran. So the distance between input and output within a page changes between rows and between runs, and some rows hit 4K aliasing stalls while others don't. Every row's first result should sit at one fixed in-page distance from its input, the same on both sides. Each row should report the distance it actually got.

Today `measure` runs a void body once per iteration, and each body hides its result with `benchmark::DoNotOptimize`. The hand side copies the family's layout: its columns start at the family's in-page offset, and its results are blocks of the family's shape (a 16-byte header, then the elements). That settles where the inputs lie relative to each other. It leaves the output's position to the allocator, and the allocator's answer depends on the heap's history before the row starts. Loads of the input can then be falsely matched against earlier stores to the result in the low 12 bits, and this happens in some rows and not in others. The effect is noise I cannot attribute to the code under test.

I can't tell the family's vector where to allocate, and I'd rather not thread a custom allocator through the library just for a benchmark. So I shape the heap before timing. First I need to know where a result lands, which means every body returns a `Where`, the address of its first result column, or 0 when the row has no array result. That covers maximumBy, sum-of-zip3 and plain zip. An `escaped` overload per result kind still keeps the stores alive and returns that address. For a vector of pairs and for the hand `Out<IntDouble>`, the first column is the Int one. `Out<IntDouble>::data` currently returns the second column `b`, so I switch it to `a` to keep the two sides measuring the same thing. For partition's pair of vectors I take the first vector.

The shaping is held in a `Pad` object that lives across the timed loop. It runs the body once to see where the result falls, then computes how many bytes to shift it so the in-page gap from input becomes 2048. To make the pad come from the same free space the result would use, it mallocs result-size plus pad and reallocs that down to the pad size (minus 8 for the header), freeing the tail where the result will then go. It then reruns the body and checks again, for at most 8 tries, since the first guess may be off by headers or by where freed space ends up. A pad under 32 bytes is bumped by a page, because tiny blocks don't behave like the rest. The pad is freed in the destructor.

There are edge cases. Above malloc's mapping threshold, which the header notes for 10^7, results are fresh mappings that don't move. If a retry yields the same address, I stop and just record whatever gap exists. Rows without a result report a gap of -1. The result size I assume is the first column's: 16 bytes of header plus 8 bytes per element. The hand side's `Out` has to match that shape, which it already does by design.

Everything else follows from the signature change. Every `BM_*` now passes `firstColumn(in.v)` as the input address, and every lambda returns a `Where`. The hand helpers such as `handZipWith3` return one instead of void, and the timed loop wraps `body()` in `DoNotOptimize`. The header comment needs to explain the new placement and the `gap` counter.

A run should pin down a few things. For the rows with results at sizes below the mapping threshold, the `gap` counter should read 2048 on both the family and hand sides of a row. At the large size it should simply match between the two sides. No-result rows should show -1. The `faults` counter should still match between sides, since the pad is allocated before the fault count starts.